Splitting a folder of images in the Image Splitter tab freezes the whole window until every image is done. Only a wait cursor shows that anything is happening. There is no sign of how far along it is and no way to stop it, and on a large folder the window looks hung. The splitting should run without blocking the interface and show its progress while it runs. The user should be able to cancel partway and then be told how many images were split and how many tiles were written. Closing the window while a split runs should end it cleanly.

Today `process_image_splitting` validates the input and output folders and builds the file list and grid. It then calls `split_images(files, {out_dir, *grid, chk_subfolders->isChecked()})` directly on the GUI thread, wrapped in a `WaitCursor`. The whole loop over files runs inside the click handler, so the event loop is starved until it returns. After that, the same function reports a folder error, or a summary with any failures, through `dialogs_`. Nothing repaints in between, there is no progress, and the click cannot be undone.

The fix is to move the call to `split_images` onto a worker thread using the project's `BackgroundJob`, the same pattern the enricher tab and the dataset tools are moving to. The job lambda captures `files` and a `SplitSettings` by value, so it never touches widgets, and it passes its `JobControl` into `split_images` so the splitter can report progress and notice cancellation. That means `split_images` needs a parameter that takes the control; I'll need to look at the splitter code and make that change there. The success callback runs back on the GUI thread and hands the outcome to a new `show_outcome`. That function holds the reporting code that is now at the tail of `process_image_splitting`, unchanged, and splitting it out keeps the start path short. A failure callback shows "The splitting stopped: …" with the reason.

I considered adding a separate Cancel button, but reusing `btn_split` as its own cancel matches the other tabs. `job_progress_.begin(btn_split, total)` relabels it while the job runs. The click handler checks `job_.running()` and calls either `cancel_job` or `process_image_splitting`. A new `QProgressBar` sits under the button and is bound to `job_progress_`. It is fed from `BackgroundJob::progress`.

There are several edge cases. A second start while a job runs must do nothing, so `process_image_splitting` returns early when `job_.running()`, on top of the button routing. `cancel_job` uses `call_off()`, which returns an optional `JobTally`. If it is empty the job had already ended, so I do nothing rather than show a stale message. Otherwise I end the progress display and report how many of the `job_total_` images were done and how many tiles were written. I store `job_total_` at start for exactly this. `stop_job(deadline)` is for window close. It stops the job without a dialog, waits until the deadline, and returns whether the threads ended. It only resets the progress state and emits `job_finished` if something was actually running. Every terminal path calls `job_progress_.end()` and emits `job_finished`, so the button and bar always come back.

Beyond the splitter's signature, the header needs `job_`, `job_progress_`, `job_total_`, `progress_split`, the new methods and a `job_finished` signal. Whoever owns the tabs, probably the main window, needs to call `stop_job` on close; that still needs a look. The `ui/wait_cursor.h` include goes away here.

For tests I want to check several things: a split through the background path still writes the same tiles and shows the same dialogs as before; clicking during a run routes to cancel, reports the partial counts, and restores the button; a second `process_image_splitting` call while running is a no-op; `stop_job` with no job running returns without emitting `job_finished`; and progress signals drive the bar up to the file count.